The power-cut test layer keeps a record of every file node it has ever seen. In a long run that saves the same file thousands of times by writing a new copy and renaming it over the old one, that record keeps growing with files that are gone and can never matter to a cut. Memory and work should stay bounded over such runs. A cut and restore must still bring back the last flushed save.

Today `note` counts each call, records the event and maybe triggers the cut, and `files_` only grows. Every temp file that a safe save creates and renames over the target leaves its node in `files_`, and `present_` keeps keys that point at it. Nothing drops them until `forget()` resets everything. A file node is only worth keeping if some folder in `folders_` (the disk's view of directories) still names it, or if it still exists on disk under the root, because a cut may need to restore it. So from `note` I want to prune, once `files_.size()` reaches a threshold. The pruning collects reachable nodes from `folders_` entries and from a recursive walk of the real tree with `openat` and `O_NOFOLLOW`, then erases the other `files_` entries and any `present_` key whose node is in neither `files_` nor `folders_`. Walking the whole tree on every event would cost too much. So I start the threshold at a fixed floor and, after each prune, set it to twice what survived, never below the floor. That keeps the cost amortised. `forget()` resets it.

Edge cases: a folder that fails to open is skipped, and symlinks are not followed. The header needs the new member and the constant. A test should save one file about 5000 times, which is more than the floor. It then cuts after the next save's write but before its rename, restores, and expects the last completed save's content and a single file in the folder.